The partner, goods and employee master-data services each write their own insert and update SQL. Each keeps its own copy of the loop that retries automatically numbered codes after a collision, its own retry limit, and its own "code already taken" handling. The copies are nearly identical, so a fix to one can easily be missed in the others. I want partner saves to go through one shared way of inserting and updating a master-data row that the other services also use. Behaviour must stay the same: the same written columns, the same results for a taken code or a missing row, and the same failure messages.

Today PartnerService::insert builds an INSERT INTO ZlCustom with ON CONFLICT (CusCode) DO NOTHING by hand. It prepends a placeholder for the code to the values from writtenValues and appends InputDate, YsMoney and YfMoney. It then opens a savepoint WriteTransaction and loops. With automatic coding it draws nextCode() up to kCodeAttempts (20) times, and with a typed code it tries once. It stops as soon as execAffected reports one row. If nothing is stored, a typed code gives CodeTaken with partnerText::kCodeExists, and automatic coding throws a DbError carrying the "往来单位编码已被其它往来单位占用…" text. update splits kWritten into "col = ?" pairs, appends the code and treats anything other than one affected row as gone(code).

The goods and employee services have the same structure, each with its own table, key column, column list, trailing columns and messages. The cause is simply duplication. I plan to move the loop and the SQL building into one helper shared by all three, kept in a RecordStore header.

Each service keeps its own shape of data in one constant table description: table name, key column, the written column list and the code prefix. Here that is ZlCustom, CusCode, the same seventeen columns in the order writtenValues produces, and PartnerService::kCodePrefix. The prefix goes in because the shared code has to draw the next code itself instead of calling the service's nextCode(). I still need to check that the helper generates codes the same way nextCode() does now. The insert-only extras, with their names and values, are passed per call, because they differ by service: YsMoney and YfMoney here, SpCount for goods, IfDefault for employees. The message for running out of automatic codes is also a parameter, since each entity words it differently.

I considered having the helper return a full result. Each service has its own result type and input enum, though, so the helper only reports the outcome. It returns the stored code as an optional, an empty optional for a typed code that is already taken, and it throws for exhausted automatic attempts. The caller maps that outcome to PartnerResult. update similarly gets a bool back, with false meaning the row was not updated, and maps it to gone. The existing catch of Error into saveFailed still covers the thrown DbError and other database errors. The return statements now name PartnerResult explicitly, though a braced list inside the try would still initialise the declared return type as it did before.

Edge cases need to survive the move. A typed code must be tried exactly once, with no redraw. The transaction must still be a savepoint so an outer transaction is not committed early. The retry count must still be 20. Discount parsing and the right checks stay before the call, unchanged. With the local constants gone, kCodeAttempts and kWritten disappear from this file. The goods and employee files get the same treatment, since they are the other users of the pattern.

Tests should cover these cases:
- An automatic insert stores a fresh code with zero YsMoney and YfMoney and InputDate equal to LastModDate.
- When the first drawn codes already exist, a later one is used.
- A typed duplicate returns CodeTaken with Partner input Code and leaves the existing row untouched.
- Exhausting the attempts reports Failed with the partner-specific message.
- Updating a missing code returns gone.
- Updating an existing one rewrites every written column.